The trial rates report gives type I error and power only for main-effect allele and pair tests. It has no rows for the allele-by-environment interaction test or for maternal effects. Users cannot see whether these tests hold their nominal level under the null, or how their power compares with a classical reference. Add null and alternative rows for both to the report.

At present `trial_rates` ends with `power_row` calls for allele 0, pair(0,1) and the plot-weighted allele, each with its own seed. The interaction test and the maternal-effect analysis are probably already available through `analyse_gxe` and through the extra flags of `analyse_trial`. They never show up in the report, so nobody can check their calibration next to the other tests. `power_row` is built around a single main-effect column of `analyse_trial`. An interaction test returns a `GxeOutcome` with its own `p` and `f_p`, so reusing `power_row` would mean bending that helper. I prefer a small local lambda that tallies the permutation p and the F p at `alpha` and then calls `row`. I run it on TRIAL_ALLELE as the null, since it has a main effect but no interaction, and on TRIAL_GXE for power.

For maternal effects I call `analyse_trial` with `Exchange::within_environments` and both extra flags true. The mother's allele 0 sits right after all allele and pair parameters, so I take its index from `parameter_count(ALLELES)` rather than hard-coding it. I compare its `p_two_sided` with the weighted t-test's `t_p` at the same index, on TRIAL_NULL and on TRIAL_MATERNAL. Seeds 36 to 39 continue the sequence. Tests should pin down nominal rejection under both nulls, real power under the alternatives, and permutation power close to the F and t references.